The internet menu reads its resource list and message-of-the-day file without any limit on size. A huge or runaway file from the server, or one already sitting on disk, is taken in whole, and it replaces the copy we had. The message of the day also only appears when it was fetched fresh that refresh. Download and delete trust a path check made when the list was read, although the mods folders may have changed since. I want oversized files refused, with the last good copy kept. I want the message shown from its kept copy. I want no file written or deleted outside the mods folders.

Today `Reload` connects, force-downloads the list and reads the local copy with `plat::ReadTextFile`, whatever its size, before parsing it into `entries_`. The message of the day is read only when both the list and the message were fetched in this refresh. So a failed list, or a failed message fetch, leaves `motd_` as it was, and the first refresh of a run shows nothing. `Download` connects and fetches into `entry.localPath` with no further check. The remove branch of `RunPending` deletes `UserPath(localPath)`, relying only on the comment that the path was checked when the list was read.

The size problem has two sides, so I handle both. The downloader now takes bounds, in bytes and in lines, and refuses an answer beyond them without touching the local file. I pass `kMenuListBounds` for the list and `kMessageFileBounds` for the message. Bounding only the download is not enough, because the kept copy on disk may already be too large: it may have been written before this check existed, or changed by hand. So reading goes through `ReadKeptCopy` with the same bounds. It checks the file size first and the line count after reading. An oversized copy reads as none and is logged. For the list, that means `haveList` is false and `entries_` is cleared.

For the message, I drop the coupling to a fresh fetch. I still ask the server only when the list came back, so the player hears of a failure once. After that, whatever kept copy is on disk is read. `ReadMessageOfTheDay` still returns false for an empty file, which leaves the earlier message in place. For paths, a check made only at list-read time can go stale, because the folders or a link inside them may change before the player clicks. Rather than trust the earlier check, I call `InternetRequest::LiesInDownloadFolder` with the user folder right before acting, which judges the path where the file actually lies. A refused download only writes an `IWARNING` line to the debug log and never connects. A refused removal deletes nothing, and `Reload` still runs.

Tests should pin down several cases. A list over either bound leaves the earlier local file byte for byte. A kept list over its bounds yields no entries and logs a line. The message is shown from its kept copy when the list fetch fails, and on the first refresh. Download and remove do nothing, and write nothing to disk, for an entry whose local path now resolves outside the mods folders through a link.